Several functions in the kept-files code no longer match the project's formatting style. Some lines run past the column limit, mostly the thrown IoError messages and the construction of the wanted CheckOut in checkOut. The continuation of the translated message in refusedText is indented oddly. Neighbouring archive sources have the same drift. I want this code to read as if the formatter had just been run over it, with no change in behaviour and no change in any user-visible or translatable text. That keeps diffs and reviews free of noise the next time someone runs the formatter.

The code in this file works. The problem is only its layout. In writeMark and checkIn, the throw IoError(KeptFilesTr::tr(...).arg(...)) statements sit on single lines that are too long. The wanted CheckOut in checkOut has its brace initializer on one overlong line. In refusedText, the second half of the German message is indented as if by hand rather than by the formatter. The same kind of drift appears in the document store and its header, in the drop import, and in the kept-file commands. The commands file also has an include of DocumentQuery.h sitting out of alphabetical order among the archive headers.

I'll fix this by running the project's formatter and accepting its output, not by wrapping lines by hand. Hand wrapping would just create the next inconsistency. Where the formatter has a choice, it picks the forms it prefers. It moves .arg onto a continuation line, puts the whole tr call on its own line after IoError(, and breaks after the opening brace of the CheckOut initializer. I'll take those as they come, even where another wrap would look a little nicer. The whole point is that running the formatter again changes nothing.

The one thing that needs care is the translatable strings. The refusedText message is built from two adjacent string literals, and only the indentation of those literals may move. The split point and the space at the end of the first literal must stay exactly as they are. Otherwise the concatenated source text changes and the existing translations under KeptFilesTr stop matching. The same applies to the DocumentStoreTr messages in the store. None of them should have a single character changed inside the quotes. Moving the DocumentQuery.h include is harmless as long as no header depends on include order, and that is probably true here.

Nothing else has to change, since no signatures, names or logic move. To check the result, I will confirm that the build succeeds and that a second formatter run leaves every touched file unchanged. I will also confirm that extracting the translation sources yields the same message set as before, so no entry becomes obsolete. The existing check-out and check-in tests should pass untouched.